New and Open in the points editor throw away unsaved rows without asking. After New, the next Save silently overwrites the previous file with the new table. A cancelled Open forgets the current file and marks the table saved, so Exit then drops unsaved work without asking. Every action that replaces the table should offer to save first, and Cancel should leave everything as it was.

Right now the "Do you want to save changes?" flow lives only in Form_QueryUnload. It handles Cancel. It picks Save As when strCurrentFile is empty and Save otherwise. Afterwards it keeps the window open if the save failed, but lets it close if a Save As was cancelled. cmdNewDB_Click and cmdOpen_Click skip that question entirely. cmdOpen_Click also assigns the chooser's result to strCurrentFile before it knows whether anything was picked or loaded. I'll pull the question into one helper that New, Open and unload all share. The helper has to report three outcomes, not a bool: go on, stop, and Save As cancelled. Unload treats a cancelled Save As as "close anyway", while New and Open should treat it as stopping.

Beyond the helper, New must clear strCurrentFile and the file stamp and mark the table saved. Open should set strCurrentFile only when OpenFile succeeds, and leave everything untouched if the chooser returns nothing. When OpenFile fails, it should clear the current file and mark the table saved only if the grid holds no data rows, and unsaved otherwise. Tests need to cover Cancel at the question and in the chooser: both keep the rows, the file name, and the unsaved state. They also need New answered Yes, No and Cancel, and a failed Open that leaves an empty, untitled table.